The plug-in base class carries everything about .fxb/.fxp files, old bank import and the random preset directly, which bloats it. Preset-file handling should become a part of its own, reached from the plug-in. The fuzz-seed test should keep producing the same bank and preset seed bytes.

Today TDSPBasePlugin declares LoadBankFile, SaveBankFile, BankFileBytes, PresetFileBytes, ImportOldBank and their stream variants itself. PresetFiles.cpp implements them as members and shows file errors through the user-interface service. I'm moving that code into a class of its own that holds a reference to the plug-in and calls back into it. It calls WriteChunk and reads UniqueID, FxVersion, NumPrograms and NumParams. The blank-name fixup becomes a plug-in call, NameBlankBank. Messages from a read go through the plug-in's load report. This is why I'm moving the code out instead of just splitting it across files. The container code then no longer sits inside the plug-in's own state.

Every caller has to go through the accessor now: the factory-bank tool, the fuzz readers, and this seed test. Here the fxb and fxp seeds should come from PresetFiles().BankFileBytes() and PresetFileBytes(). The fuzz reader for "fxb" still calls LoadBankStream on the plug-in. I need to check that this forwarder still exists or switch it too. The seed test needs no new assertions. It should still write the same seeds, and the readers should still accept them.